The background poller fills the shared register, input and coil tables every cycle but tells nobody what it actually got. Anything that wants to follow the instrument's states, such as an event journal of input and coil changes, cannot tell fresh data from stale values the tables kept. After each poll it should report which reads delivered usable data.

Today tick() calls the three reads and ignores their return codes. It copies the registers into ProcessValues and unpacks the two discrete-input slots and the coil slot through storeBits, which returns silently when a slot is outside 0..255 and leaves those eight table elements as they were. So after a poll, an observer has no way to know whether a table element is new or left over. I want the poller to emit a signal at the end of each poll. The signal carries one flag per delivered piece: registers, low inputs, high inputs and coils. The journal only needs those four granularities, so I keep them rather than a bare success flag.

storeBits will return whether it took the byte. A piece counts as delivered only when its read returned 0 and, for bit slots, the slot was a byte. The tables still take whatever the slots hold either way; I only report the results and do not change what gets stored. Tests should pin a failed read, an out-of-range slot, and a fully good poll.